The OWL/XML reader and the RDF/XML parser each keep their own code for internal entities: one table, one way of finding "&name;" references, one way of sizing an expansion. The two already differ, and the OWL side only knows expanded lengths. Both readers should share one definition and one measure, which should also report how many bytes the references themselves occupy in the text.

Today the OWL entity code keeps a private table of string views into libxml's entity content, with an open/visiting/done state. for_each_reference finds references by scanning to the next delimiter and skipping a leading '#'. expand_all then computes only an expanded length, treating a reference to an entity still being visited as a cycle. The RDF/XML side has a richer EntityMeasure (depth, bytes, replacements, quote counts, cyclic flag), a saturating explicit-stack measure_entities, and an entity_reference_at that rejects any '#' or whitespace in the name and the five predefined entities. I want a single version, and the richer one is the better base. So I move its declarations into the OWL header and have the parser's header re-export them with using-declarations, so existing callers need no change. The table now owns its strings: collect_entity copies libxml's content instead of pointing into it.

I add reference_bytes, the total written length of the expanded "&name;" references, so callers can tell how much an expansion actually grows the text beyond the reference itself. It has to saturate like the other figures. Its exact accounting for nested references is settled in the measuring code. The parser's Frame, add_literal and add_child move to the OWL source. Tests should check reference_bytes on nested and repeated references, saturation on huge chains, cyclic entities, and that "&#x41;" and "&amp;" are never matched.